Updating a persistent object costs more than it should. Before any statement runs, the object's values are walked several times: once to refuse values the database cannot hold, once per table to learn which tables changed, and again inside each table's update to pick the changed columns. For objects of a known class, where every value sits at a fixed place, this repeated work is waste on a hot path. I want an update to find its changed tables, changed columns and write checks in a single pass. The statements written and the errors raised must stay exactly as they are now.

Today an update takes several separate passes. The caller presumably runs checkWritable(obj, true). It then calls changedTables, which asks each strategy in forEachUpdatedTable order whether it writes and builds a bit mask. updateObject takes that mask and calls updateOne for each flagged table, or for every table past the mask's width. Inside, updateOne probably walks the mapped attributes again to fill its per-thread assigned list. Each pass reads the same dirty flags, mostly through virtual calls. The row layout already records where each value lies for objects of exactly this class, so that work can be done once per class rather than once per update.

My plan is to build a per-DbType write plan on first use and publish it with a compare-and-swap, the same way rowOffsets is handled. The plan lists each updated table that has a table of its own, with its ClassColumns and two masks: the columns an update may assign, and those without a dirty flag, which are always written. It also lists the enhanced values to test. Each value carries its offset, whether its class is known exactly (so isMarkedDirty can replace the virtual isDirty), the table and column bit it sets, and the index of its write check. A checked value that is also a column shares one entry, so its flag is read once. The checked values come first, in checkWritable's order, so errors surface in the same order as before. I also skip the call for a DOUBLE that is not NaN, since that check can only fail on NaN. findChanges fills a Changes struct holding the table mask and per-table column masks. updateObject then hands each non-zero mask to ORMappingStrategy::updateColumns.

The alternative the code suggests is to keep the per-strategy writesOnUpdate queries and only speed up each one. That keeps a pass per table and leaves the write checks as a separate walk, so it misses the point. Masks fit because hasColumnMasks limits a table to maskColumns columns. Capping the plan at planTables tables keeps Changes a fixed array on the stack.

The plan must be marked unusable, and findChanges must fall back to checkWritable plus changedTables, in several cases. These are: any table mapped as MAPPING_OBJECT, a table without column masks, a ClassColumns that is null (no fixed places), and more tables than planTables. Tables without a DB table of their own, as with a filtered class, are skipped rather than disqualifying. When writePlanOf finds no layout (the object is not exactly this class), there is no plan. An object marked dirty as a whole takes every assignable column, and its checked values are all tested. Two threads may race to build the plan. The loser must drop its copy and use the winner's, which is identical, and the published plan is never mutated afterwards.

The table bits change meaning when a plan exists: they index the plan's tables, not every visited table. updateObjectClaiming has to follow that, using plan->tables at the single changed index. It also now returns claimNotOffered up front unless tablesIn says exactly one table changed. The old code silently claimed on the first changed table, and asked writesOnUpdate past the mask's width. The header, the ORMappingStrategy API (assignableColumns, updateColumns and updateColumnsClaiming added as public, ClassColumns and columnsOf moved to public) and postInit's masks have to change with this. Callers probably need to switch from checkWritable plus changedTables to findChanges, which I still need to check.

Tests should cover these points. Changing one column updates only that column's table and column. A whole-dirty object writes every assignable column. A NaN in a checked double is still refused, and the error order matches checkWritable. A subclass object, a table over 64 columns, and an object-mapped table all fall back and give the same results as before. A claiming update with two changed tables returns claimNotOffered and runs nothing. Concurrent first updates of one class must agree on one plan.